When a database is opened, the upgrade checks ask many separate questions about its tables: whether a table exists, whether it lacks a column, and how wide a text column is. Each question costs several statements, which adds up to a slow open. I want the layouts of every table in the file read in a single pass. Those layouts must match what reading each table on its own gives, and virtual tables must be skipped.

Right now `tableLayout` resolves a table's schema and then runs `PRAGMA schema.table_info` on it alone. The opening checks in the table-making code call `lacks` and `db::columnWidth` per rule, and each of those goes back to the database. So I'll add `mainTableLayouts`, which joins `main.sqlite_master` with `pragma_table_info(m.name, 'main')` in one SELECT. It orders by table name and cid, then groups consecutive rows into layouts. I'm excluding virtual tables by their `CREATE VIRTUAL` sql, because table_info on a module the connection doesn't know would fail. Their shadow tables are ordinary tables, though, so they still come through. To make sure both paths build a column the same way, I'll factor the row-to-`ColumnInfo` conversion into one helper that reads from an offset. In the join the name sits at index 1, and in the PRAGMA it is also at index 1, so both callers pass 1. On the caller side, a cache keyed by ASCII-case-folded name will answer the checks. Anything not in main falls back to the old per-table calls, and the cache gets reloaded after a rebuild.

The test has to pin down that the two paths agree, column by column, on name, declared type, kind, width, notNull and pk order. It should cover a name containing a quote and a space, a typeless NOT NULL column, and an rtree virtual table. The virtual table must be absent from the list, and I'll skip its `v_` shadow tables when comparing. I'll also check the sorted order of the table names, which puts the uppercase names before the lowercase ones.